A reply carrying code 1008 from a camera's own service, such as the group video calendar, logs the account out. The camera's service is not the cloud and should never end the user's session. It should only report the error to the caller.

Today NetManager::speaksForSession decides whether a request's session codes count. Only a probe's host is ever checked, so every service request counts, including a camera's own service. The signing path already leaves such requests unsigned: the signer is built only when forSession holds and request->signedForAccount() is true. handleReplyError, though, gets the bare forSession, so a 1008 from the camera still ends the session. I'll move the signedForAccount check into speaksForSession, returning false before the anyHost test. That gives one rule for both signing and reply handling, and the extra check at the signer site can be dropped. Patching handleReplyError on its own would leave the two decisions free to drift apart again. The header comment needs to mention the camera exception.

The test sets session->loggedIn to true and faults the group-calendar path with a logout. It then checks that the caller still sees eCode 1008, that logouts stays at zero, and that loggedIn is still true.